The translation test's rows for strings with a leading or trailing space use "Total: " and " members". These may not be strings the app actually marks for translation. The rows should use real UI strings that keep their surrounding blanks, so the test checks what users see in Croatian.

The test is data-driven. Each row pairs an English source string with the text expected from lookup. It covers titles, entities, apostrophes, reordered placeholders and a string missing from the catalogue. The two whitespace rows guard that a leading or trailing blank survives lookup and appears in the result. Lookups are moving to Tr::tr, and source strings such as "Failed to renew pass: " are now wrapped in QT_TRANSLATE_NOOP under the "Kivora" context. So the catalogue is probably built from marked source strings. I have not confirmed that "Total: " or " members" are marked anywhere, so those rows could be testing entries the app never requests.

I will swap in strings that the code does request. "Failed to renew pass: " comes from failedToRenewPass. For " is required", I still need to check that some validation message marks it. The expected Croatian must match the catalogue exactly, blanks included: "Neuspjelo obnavljanje propusnice: " and " je obavezno". The rows must keep pinning that neither end is trimmed. The longer row gets wrapped onto two lines.